The test database helper always creates its throwaway Firebird database on the server named by the TAVIK_FB_HOST environment variable. Some tests need that database on a particular server address instead, such as "127.0.0.1". The default behaviour should stay as it is today.

Right now BancoTeste takes no arguments. Its parametros() builds the connection string as the host from variavel("TAVIK_FB_HOST"), then ':', then the path to alvo.fdb in the temporary directory. User and password also come from the environment, and the charset is fixed at WIN1252. There is no way to aim it at any other server. The database-upgrade tests are being moved into a shared fixture, and probably one variant of that fixture needs the database on a given address, so the helper has to accept one.

I'll give the constructor an optional QByteArray that is stored in the object. An empty value falls back to the environment host, so every current default-constructed caller keeps working. The constructor is explicit with a default argument, which avoids an implicit conversion from a byte array. The comment in the header should say what the argument means.

I keep user and password coming from the environment. A test should check that a given server ends up in banco, before the path, and that an empty argument still uses TAVIK_FB_HOST.